When an export or import in the format window fails, or when the subtitler stops or cancels it, the window closes as rejected. The typed file name and the chosen format are lost, so trying again means starting over. A run the subtitler stopped on purpose is also reported through an error box, as if something had gone wrong. The window should stay open after any unsuccessful Ok, keeping the name so the subtitler can retry. A stopped or cancelled run should be noted quietly inside the window, and a real error should still get its error message.

Today `TFormatPagesForm::accept` calls `Process` and, on failure, builds text from `ErrorPrefix()`, the path and any warnings. It shows that text as an error message and then calls `done` with Rejected. So every failure closes the dialog, and a run the subtitler stopped through a progress window ends up in the same error prompt. The test for a stopped DVD export currently checks that the last prompt mentions "stopped", which shows that this path goes through the error box. I want success to be the only thing that closes the window. On any failure, `accept` returns without calling `done`, so the path field and the format selection stay where they were.

To tell a cancellation from a real failure, I ask `m_registry.LastRunCancelled()` after `Process` returns false. I rely on the registry keeping that flag rather than adding an out-parameter to `Process`, because each subclass would have to thread it through. Whether the flag is set correctly for every format still needs checking. For a cancelled run I show a word-wrapped plain-text `QLabel` status line under the file row, with text from a new pure virtual `StoppedText(path)`. Import and export each word it differently: import says it was cancelled and nothing was read. Plain text matters because the path is user input. The label starts hidden and is hidden again in `accept` just before `MayUse` and on a non-spontaneous `showEvent`, so a stale notice never lingers into the next try or the next opening. Real errors keep the existing message prompt.

The header needs the `m_status` member, a `StatusLine()` accessor for tests, and the new virtual. Both subclasses must implement `StoppedText`. The test helper should read the status line after clicking Ok while the form is still visible. The stopped-export test should then assert that the status line contains "stopped", not that a prompt does.